When two clerks run "kelda-host import --process" into the same order at the same time, the host can report a failure that says very little. Sometimes the import screen cannot be left at all and the run just hangs. When a run fails, the clerk cannot tell whether anything was stored for the order. A failed run should always end, say what the library reported, say that the screen could not be left if that happened, and say what the database now holds for the import: its status, romaneio, item count and expected boxes. Then concurrent runs can be judged from their output alone.

Today NaTela adds the file, reads the item count and the romaneio, and clicks B_Sair. If the save is refused, it clicks B_Sair again with the confirmation set to mrNo so the screen is left unsaved. If the screen still refuses to close, nothing else happens. Relata then prints only the first non-question dialog text, or "the library imported nothing", or "the import was not processed". None of these says what ended up in KELDA_VEN.IMPORTACAO_PRODUTO. The library now refuses writes that race with another session: the guarded UPDATE on STATUS and SEQUENCIAL_ROMANEIO, the VinculaOrdem check, and the box rechecks. So a concurrent test will see refusals, and the host must report them in a form that can be checked against the database.

First, a stuck screen. After both exit attempts I check tela.Visible() with ModalResult() still mrNone. In that case I mark the reading as presa and set the modal result to mrCancel so the modal loop returns. A hung process is worse than any message, and forcing mrCancel is the least invasive way out. I would rather not reach into the library's transaction state. The run then fails with "the import screen could not be left". If there is also a library message, the run fails with that message and the note follows it in parentheses.

Second, what is stored. The screen's import id must be captured. I read ID_IMPORTACAO_PRODUTO from MainTable when NaTela starts, and again after processing if MainTable is active, because a new import only gets its id on save. If neither gives a non-zero value, Importa falls back to dados.id_importacao_produto, the id the order already held. A new helper runs after the library is done. It does one query on IMPORTACAO_PRODUTO by id, with NVL on the romaneio so a missing one prints "-". It counts items through IMPORTACAO_PRODUTO_ARQUIVO joined to IMPORTACAO_PRODUTO_ITEM, and counts CONSISTENCIA_ITEM_RECEPCAO rows for the romaneio. It returns a sentence. A null or zero id gives "no import is stored", and a missing row gives "import N is not stored". I use a fresh Query rather than the screen's datasets, because those may hold edits that were refused and do not reflect the database.

Relata appends this text after "; " on every failure path: the library message, the stuck screen, nothing imported, and not processed. The wording of the first clause stays the same, so existing expectations on message prefixes probably still match, though the tests should be checked. The exit codes stay as they are: 2 for the early path and 1 for failures. Success output does not change.

The designated-initializer block in ImportIntoOrder gets reformatted to the formatter's layout. That is cosmetic.

Tests should pin down two concurrent runs against order 501, started together and with a delay, using a generated file of boxes numbered 9900000001 and up. Each run must terminate. Exactly one run should report success with a romaneio. The other should fail with a message naming the same import id and its stored status, romaneio and box count, consistent with the winner. There should be no duplicated items or boxes. A single-run case should confirm that a clean import still prints only "imported:" and "processed:".